The grid model's source doesn't follow the project's formatting style. It has one-line function bodies and a line that runs past the column limit. The task is to reformat it to match the rest of the codebase, leaving behavior unchanged, so formatter checks pass and future diffs stay clean.

In CodeGrid, columnCount is written as a one-line body returning 0 for a valid parent and 3 otherwise. The vertical branch of headerData returns a single long ternary: when section is in range of m_rows it gives the first cell of that row, otherwise an empty QVariant. That line is probably over the configured column limit, and the one-line function style doesn't match what the formatter produces elsewhere. Other grid models and the tests are getting the same treatment: case labels indented, long argument lists wrapped. So this is a project-wide formatting pass, not a logic fix.

I'll expand columnCount into a normal braced body and break the headerData ternary before the colon, aligning it under the question mark. I'll change no comparisons, bounds or return values. Section checks stay `>= 0` and `< 3` or `< m_rows.size()`. No new tests are needed. The existing model tests should still pass unchanged, and rerunning the formatter should produce no further edits.